Several test files for the solver's elimination helpers each carry their own copies of the same small helpers. These are turning a cell name like "C4" into an index, splitting a space-separated list of cell names, building an all-candidates empty board, and removing a digit from a list of cells. The copies have already started to drift: one parses cell lists by fixed three-character steps, while others split on whitespace. I want one shared set of these helpers that every test uses. The tests should keep the names they read naturally, and nothing they assert should change.

Right now the subset-eliminator test file defines its own `cellOf`, which maps a row letter A–H or J and a column digit to an index. It also defines `cellsOf`, which splits a string on whitespace through an `istringstream`, and `allCandidates()`, which is `Position::fromGivens` on 81 dots. The common-peer test file has the same three functions word for word. A third file has its own `at`, a `blank()` identical to `allCandidates()`, and a `drop` that walks the cell list in steps of three with `substr(i, 2)`. So one file's list parsing depends on exact single-space separation, and the others don't care about spacing.

The fix is to move these into the kvrtest helper header, which already holds `ThreeBoards`, `masksOf` and `valuesOf`. There I define `cellAt`, `cellsOf`, `blank` and `drop` as inline functions. Because `cellsOf` uses `std::istringstream` and returns `std::vector<int>`, the header needs `<sstream>` and `<vector>`. The shared `drop` goes through `cellsOf`, so the fixed-stride version disappears. This changes behaviour for unevenly spaced input. For the lists the third file passes, which are probably "A2 A3 ..." with single spaces, both versions give the same cells. I should still check those strings before trusting that.

For the shared cell-to-index helper I pick `cellAt`, a name that doesn't clash with any file's local name. Each test file then keeps its preferred spelling through an alias in its anonymous namespace. The first two files use `constexpr auto cellOf = kvrtest::cellAt;` and the third uses `constexpr auto at = kvrtest::cellAt;`. That's a function pointer, so call sites like `cellOf("B7")` keep working. For `cellsOf`, `blank` and `drop` a `using kvrtest::...` declaration is enough. I considered aliasing `allCandidates` too, but it's the same thing as `blank()`. Having two names for one board invites exactly the drift I'm removing, so I replace the `allCandidates()` calls with `kvrtest::blank()` directly. The local `build` in the subset file also switches to `kvrtest::blank()`.

Everything new in the header is marked inline because the header is included by several test translation units. Without it the linker would reject the duplicate definitions. The `cellAt` logic stays exactly as before. It indexes `name[0]` and `name[1]` with no length check, which is fine for test-only input written by hand.

Other things to handle: each file's own `<sstream>` or `<vector>` includes may no longer be needed once the local helpers go. I'll check whether anything else in those files still uses them before dropping them. I also need to confirm that no other test file defines a free `blank` or `drop` in the global namespace that would now be ambiguous with the using-declarations.

No new behaviour is being tested, so what matters is that the existing suites pass unchanged. That covers the common-peer removals, the subset eliminator's log order, and the removal cases in the third file. The header comments already give the intended mapping: "E5" to 40, and " C4 C9" to {21, 26} with the leading space tolerated. Those anchor points are worth keeping in mind if a quick check of the shared helpers is added later.